When a screen holds a date box and the user types something over the date, then clicks a button that closes the screen (such as "Salir"), the box checks the typing on leaving. A bad date brings up a refusal message, which blocks the close. Leaving for such a button should drop the typing silently and show the earlier date again. Separately, a screen should be able to word the refusal message itself, in place of the box's own text.

Today focusOutEvent treats any leave that is not from window activation, a popup or the menu bar as a commit. commit() refuses a bad entry by restoring m_before, selecting all and showing AmountInput::showRefusal, and focus then comes back to the box. That is wrong when focus is going to a close button, because the refusal gets in the way of the click. I'll let a screen register widgets the box leaves unchecked for, kept as QPointers so a deleted button does no harm. On a leave where QApplication::focusWidget() is one of them, I stop editing if it is in progress, put m_before back, and pass the event on without calling commit(). I check the widget itself rather than the focus reason, because Tab and mouse reasons are also used when moving to ordinary fields, and those leaves should still be checked.

In the same place I add an optional refusal callback. If a screen sets one, commit() calls it in place of showRefusal and still returns false. A test types both a bad date and a good one, then clicks the registered button. It should pin down that the click lands, focus stays on the button, no dialog appears, and the old date and text stay. It should also check that a later leave for some other control is still checked and refused.